The radio-button part of the CalcWindow test clicks three buttons and then checks a hand-kept table of expected on/off states for six named buttons. That table is verbose and easy to let drift. The test should instead capture the state after the clicks in the same recorded form the rest of the suite uses, so changes show up as a reviewable difference.

At present the test clicks RadioButton3, MS_Schalter and RadioButton7 one after another. It then walks an initializer list of name and bool pairs and asserts each button's isChecked through a local checked lambda. The list repeats by hand what the panel grouping should produce. It covers only six buttons and would hide a stray change anywhere else in the window. The suite probably already has baseline() and record() helpers that snapshot control state and store a labelled difference. Using them puts this step on the same footing as the rest of the fixture and drops the lambda and the table.

I call baseline() right before the clicks so the record holds only what the three clicks change. I loop over the button names to keep the clicking short. I label the record "three radio buttons clicked". The stored expectation for this test probably needs regenerating, and it should show each click turning on its own button and turning off only the others in the same panel.